Opening the main form does a start-up repair: it lists the year's record folder and links in any records that nothing else reaches. That work runs in the constructor, so the user sees nothing until it is done. It should run right after the window first appears, so the window shows sooner. The benchmark that compares start-up to a bare window with the same widgets also has to measure what the user actually waits for, from the start of construction to the first paint, and leave out work the window hands to the event loop afterwards.

Today the benchmark times the whole construct-and-show block. For the form, `timed` wraps `std::make_unique<carelog::TMainForm>()` together with `showAndPaint`. For the bare window, `timesOf` times `bareWindow()` plus `showAndPaint`. `showAndPaint` installs a `PaintWatch`, shows the window and pumps events until any widget in that window gets a paint event, for at most 10000 ms. The measured interval therefore ends when that pumping stops, not at the paint itself. Once the repair moves into a zero-delay single-shot timer started from `showEvent`, the timer may fire inside the same `processEvents` loop. It may even fire before the paint is delivered, and its cost would then land in the number. The number the benchmark reports should be construction to first paint.

So I want `PaintWatch` to record the moment of the first paint against a timer started before construction. It takes an optional `QElapsedTimer` pointer. When the first matching paint event arrives, the filter stores the elapsed time from `nsecsElapsed` in milliseconds and sets the flag. The new `!painted_` check keeps later paints from overwriting that first stamp. A small template helper starts the timer, calls the maker, attaches the watch, shows and waits, and returns the stamp. It fills a `unique_ptr` the caller owns, so the window outlives the measurement. For the form, I then call `settle()` so the deferred repair and any other queued work finish before the window is destroyed. Otherwise the queued lambda would be dropped along with the form, or its work could leak into the next sample. Both sides of the comparison go through the same helper so the ratio stays fair. That means switching the bare case from `timesOf` to `times` with a returned value. The unmeasured warm-up window stays as it is.

Edge case: if no paint arrives within the guard, the stamp stays 0. That would read as an implausibly fast sample rather than a hang, which I accept for a benchmark.

Elsewhere, the repair moves out of the `TMainForm` constructor into `showEvent` behind `QTimer::singleShot(0, …)`, still checking `plat::endRequested()` and still inside `plat::guarded`. The tests that relied on construction doing the repair have to show the form and process events first: the fixture that creates a logged-in form, and the test about linking in unreached records on both its first and second start. Those tests pin down that the repair still happens after show, and that a second start changes nothing.